FlowLayout always packs each row against the left edge, so a short row, such as the last row of a wrapped set of chips or buttons, leaves all its spare width on the right. Some places want each row centred in the available width. They need a way to ask the layout for centred rows. Wrapping, the order of the rows and the clamping of oversized items must stay as they are.

Today setGeometry takes the arrangement for the inner width and places each visible item at its position, offset by the inner rect's top left corner. An item that starts a row (x equal to 0) and is wider than the inner width is narrowed to the larger of its minimum width and the inner width. The arrangement gives positions only, not row extents, so to centre a row I need the row's width. That is the last item's x plus its final width, and the final width depends on the clamping. I therefore compute every item's size in a first pass, and in a second pass find each row's last item by scanning forward while the next position has x greater than 0. I shift the row by half the spare width, and never by a negative amount, so an overfull row stays at the left edge instead of spilling past it.

Centring is opt-in through m_centred, so the default left-aligned placement is unchanged. The member and its setter still need to be added to the class. A test should pin down that centred rows of unequal width each sit in the middle and that a clamped, full-width item is not shifted.